When a backup is restored and the archive's settings file cannot replace the current one, the failure is silently ignored. The restore reports success as if everything came back. The user should be told that the settings were not restored and why, while the databases stay restored.

Right now restore_backup returns only the BackupManifest. The last step copies the settings through a PendingFile and then commits it. If that copy or commit fails, it is dropped with no trace, so the caller cannot tell whether the settings came back. Making this a hard error would be wrong, because the imports have already run and the databases are restored. So I keep the success path and widen it. It will return a small RestoredBackup holding the manifest plus an optional settings_error, formatted as "{path} : {system text}". I'll pull the copy, rename and commit into a helper returning std::expected, so that each failure carries its message.

Callers have to change. The orchestrator reads characters and accounts through the manifest. On a settings error it adds the reason to the log line and sets a status message that says so. It also skips reloading and publishing the settings, since the file in place is unchanged. Tests should check that settings_error is empty on a normal restore and empty when the archive lists no settings. When a directory sits where the settings file goes, they should check it reads "<path> : Is a directory", with no partial copy left behind and the settings revision unchanged.